On a U card, a universe number written with a point, such as `2.0`, `2.` or `2e0`, is not read as a universe reference. Renumbering universes skips these entries, so a `fill=2` moves while its U entry stays behind, and the deck breaks. Such entries should count as that whole universe. Their sign should be kept, and an entry that is not a whole number, such as `2.5`, should stay no universe.

Right now `id_word` records a ref only when `scan::parse_int(id_text(text, kind))` succeeds. Anything else goes to the shortcut check. So `2.0` on a U card is never a ref, and a renumber leaves it untouched. I want to add a small `id_number(token, kind, role)`. It tries `parse_int` first and, only for a universe in the Definition role, falls back to `scan::parse_whole`. Surfaces, cells and uses like `fill=` keep the strict reading, because a point means something else for a surface. I'll declare it in the header so the remapper can use the same rule.

Once these entries are recognised, the remapper has to handle them. `remap_token` probably fails on `2.0`, so in that case I'll remap the whole-number form. If the id stays the same, I'll leave the token as written. If it moves, it is rewritten as a plain integer. Tests should check that `2.0`, `2.` and `-2e0` move under an offset with the sign kept, that `2.5` stays, that the column form of a U card is covered, and that an unmoved `2.0` keeps its text.